A card set with SetCardNumber currently sticks around and gets written with every later SetUserInfo. It can end up on the next user, and there is no way to re-save a user without touching the card. The card should apply to the next SetUserInfo only. A save with no card set beforehand should keep the card the clock already has, and an empty card set on purpose should still clear it.

Right now TDeviceSDKProtocolo::SetUserInfo sends FTarjetaSiguiente as a plain QString in the request, and nothing ever resets that field. After one SetCardNumber, every later SetUserInfo repeats that card. Saving Luis after Ana gives him Ana's card. The clock side has no way to tell "no card given" apart from "empty card", so re-saving Ana also can't leave her card alone. I'm changing the field in the interface header to std::optional<QString> and taking it out with std::exchange for each call. That way the card belongs to exactly one SetUserInfo. I could clear it after the Pedir call instead, but exchange resets it even when the request fails, and it fits on one line.

An optional can't be sent over the wire, so I send the text (empty when there is no card) plus a flag saying whether a card is present. The session has to read that extra byte and reject anything other than 0 or 1. TMotorReloj::SetUserInfo needs an AConTarjeta parameter. When it is false, a replaced user keeps the card they already had. The test should cover these cases: the card doesn't carry over to the second user, re-saving the first user keeps the card while updating the name, and an explicitly empty card clears it.